OutputSession and the parts under it build output files from the reporter alone. Nothing passes along a per-run record of the inputs and outputs. The front-end test fixture should give each test its own record of the run's files, so its output session builds files through that record.

Today the fixture's run_file builds an OutputSession from the settings and the reporter only. OutputSession's constructor is now taking a RunFiles reference as well. It hands that reference on to output_, records_, controlled_, the description file and the config header, so each create_output call goes through it. The fixture therefore has to own a RunFiles and pass it in. Otherwise it no longer compiles. I give each fixture its own files_ member plus a files() accessor, the same way the harness-layout fixture does it. That way every test starts with a fresh record, and nothing leaks from one test to the next. It is better than sharing a global registry, which would tie tests together.

The member is declared in the fixture, and session_ holds a reference to it. I should check that files_ outlives session_ and front_end_ in the member order. Otherwise teardown could touch a dead reference. The diag/file_guard.h include supplies the type. A test should confirm that a run's outputs are created through the fixture's RunFiles and that a second test starts with an empty one.